Two window-manager situations go wrong on the desktop backend. First, some window managers show a window at its maximised size before they announce the maximised state. The backend treats that early size as a place to return to, so restoring does not bring the window back to its own size and position in one clean step. Second, a full-screen game window that something outside stretches past its mode has the wrong size, or reads the pointer wrongly, or does both, especially while the game clips the cursor to its window. Both should behave as on Windows.

The first case runs in this order. The window is opened at 200x150. Its top-level window is then resized to the whole screen, and only after that does `_NET_WM_STATE` say it is maximised. The backend currently reads that first outside resize as the person dragging the frame. It sends `WM_ENTERSIZEMOVE` and gives the client the large size. When the maximised state arrives, the window is probably already sitting at the size it will later try to restore to. If so, clearing the state leaves it at screen size, or moves it back in several `WM_SIZE` steps instead of one. The wanted result is that the window rect after restore matches the rect from before the stretch. Once the toolkit window has been moved back to its old place and size, the client should show 200x150, `WM_EXITSIZEMOVE` should have arrived, and there should be exactly one `WM_SIZE` with `SIZE_RESTORED` and 200x150.

I want to keep the drag interpretation for the first resize rather than guess at that moment that a maximise is coming. A person really can drag a window to screen size, and nothing at that point tells the two apart. The fix belongs at the moment the maximised state is reported. That is when I can recognise that the size seen since the drag began is the maximised size, and drop it as a candidate to restore to. The stored restore rect should stay whatever the window had before the drag.

The second case is a full-screen D3D9 window. It is an undecorated `WS_POPUP` with no menu, and its device is in an 800x600 mode. Another program stretches its top level to the whole screen. I expect the frame to be shown stretched over the larger native window while the Win32 side stays unchanged. `GetClientRect` should still give 800x600, and no `WM_SIZE` should be sent, because the game never asked to change size. A stretch imposed from outside is a change in how the frame is presented, not a resize of the window.

Pointer input then has to go through the inverse of the stretch. A click at root position (screenWidth − 10, screenHeight / 2) should reach the game as `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` at `pointed.x * 800 / screenWidth` and `pointed.y * 600 / screenHeight`.

The tricky edge is `ClipCursor`. A game sets it to its window rect, which is 800 wide. On any screen at least 810 wide, the point being clicked is outside that rect in unscaled coordinates. If the clip is enforced against the real pointer position, the backend warps the pointer back inside the 800x600 area. To catch that, the test checks with `XQueryPointer` that the pointer is still exactly where it was put. So the clip has to be applied in the game's coordinates after scaling, not in root coordinates.

The first scenario needs to act as the window manager, so that test skips when one is running. It writes `_NET_WM_STATE` directly to clear the maximise. Both tests wait through `pumpUntil` instead of sleeping, and the second calls `ClipCursor(nullptr)` before releasing the device so it leaves no clip behind. The fixture probably needs small helpers as well, such as waiting for focus before key presses and reading the window manager's state atoms. Related application tests around full screen and maximised windows should be checked so they still pass with the new restore handling.